Filling the dictionary one pair at a time is too slow when names arrive out of order. Each new name goes straight into its sorted place, so adding many names in falling or random order costs time that grows with the square of the count. The dictionary should fill in n log n time whatever the order. Every way of reading (get, getIndex, count, the names and values views, text output) must still see every pair at once and in sorted name order. Several threads must also be able to read at the same time, as long as nothing writes meanwhile.

Today TMuHash keeps m_names and m_values as parallel vectors sorted by name and finds names with lowerBound. An add of a new name probably goes through insertAt, which shifts every later element of both vectors. A falling or shuffled fill therefore moves on the order of n² elements. The data layout is not the problem. The names and values views and the by-index calls need contiguous arrays in sorted order, so I keep those vectors as they are. A std::map would break the views, and re-sorting on every add is no better than inserting.

Instead I will delay placement. New pairs go into a side list, m_pending, with an unordered_map from name to position so that lookups by name stay fast. Nothing is sorted until something asks for an index or for the order. At that point settle() swaps the pending list out and hands it to addSorted, which sorts once and merges once. m_count covers both lists, so count never has to wait. get goes through a new valueOf, which checks the sorted lists and then the pending map. getIndex first confirms the name exists and only then settles, so a miss stays cheap. TMuHashTexts needs a reference to its owner so that operator[] and at can settle before indexing. That changes its constructor and the constructor of TMuHash.

Settling happens inside const calls, so the vectors and the pending structures become mutable and addSorted becomes const. To let several readers work at once, I use an atomic flag that is read with acquire and a mutex with a double check, which means only one reader merges. valueOf also has to take the lock while pairs are waiting, because another reader may be swapping m_pending away at that moment. clear() must empty the pending list and map and reset the flag. The set, attach and remove paths probably need a look so that they handle a name that is still pending.

The test should fill the dictionary in falling and in shuffled order. After each add, get should return the value at once. In the middle of the fill, getIndex should match the count of smaller names added so far. Then set and attach on existing names, the final name order, a late insert seen through names[], and count all need checking. Last, several threads should read a freshly filled dictionary through both get and names[] and all see the same value.